The command line needs three fixes. First, it has no way to choose the escape factor ("mewe", "doppler" or a table file), and a bad choice should be refused with a clear message. Second, settings taken from the configuration file are never checked when the matching option is absent, so a bad configured value goes unnoticed. Third, a mistyped option given where a subcommand is expected is reported with CLI11's generic "required" message instead of naming the unknown option.

UsageErrorText today rewrites a RequiredError into "Unknown subcommand" only when a leftover word does not start with '-'. Otherwise it falls back to error.what(). So a stray "--foo" with no subcommand yields a message about a missing subcommand, which misleads the user. I will keep the same trigger, a RequiredError with a word left over, and pick the wording by the first word. If it starts with '-' it becomes "Unknown option", otherwise "Unknown subcommand". The comment needs updating to say this. A test should pin both texts, and should also check that a missing positional argument still gives CLI11's own message.

For the escape option I want a CLI::Validator whose callback passes the text to EscapeRefusal. I expect that to return an empty string when the text is accepted, which is how CLI11 treats a validator result. For configured values, CheckConfiguredSettings loops over Settings(). It skips those whose Use bits do not match this command and those whose option was given on the command line. For the rest it asks ConfiguredRefusal and throws CLI::ValidationError on a refusal, so the error surfaces like a command-line one. A test should cover a bad configured value being refused, and the same value being ignored when the option overrides it.